The destination check and the save code still reach the file system through raw POSIX calls, so they do not work properly on Windows. They should go through the portable file layer. That layer currently falls short in three ways. A destination folder the user names cannot be opened if it is reached through a link, even though it should be. There is no way to make an existing file's content durable without writing to it. On Windows, renaming to a one-character name fails because the request is rejected as invalid. All three need to work on both platforms so that saving attachments behaves the same everywhere.

Right now OpenFolder always refuses a link as the final component. POSIX passes O_NOFOLLOW. The Windows side opens with FILE_OPEN_REPARSE_POINT and returns ELOOP when IsReparsePoint is true. That is correct for folders the program finds while scanning. It is wrong for the destination the user typed, which may well be a symlink or junction. The destination check is moving from stat and mkstemp to fs::OpenFolder(fs::kNoFolder, path, ...), so it needs a way to follow. I'm adding a FinalLink parameter that defaults to kRefuse, so existing callers keep their behaviour. With kFollow, POSIX drops O_NOFOLLOW. On Windows it drops FILE_OPEN_REPARSE_POINT and skips the reparse check. FinalLink has to be declared above OpenFolder in the header now. The new caller tells ENOTDIR apart from other errno values, so the following path must still give ENOTDIR for a non-folder. A test should cover a link to a folder in both modes.

I also need to flush a named regular file without writing to it. On POSIX, FlushEntry opens it with OpenForReading and calls fsync, closing the descriptor on both paths. Windows is different: FlushFileBuffers only works on a handle that can write. So there I open with GENERIC_WRITE and kShareAll, using FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, and refuse a reparse point with ELOOP. Nothing is written. The header should say that a file held open for writing elsewhere without sharing fails with EBUSY or EACCES on Windows. Tests should pin down that a link gives ELOOP and that a plain file flushes.

NameAgain sizes its FILE_RENAME_INFORMATION buffer as offsetof(FileName) plus the name bytes. The structure already has room for one wide character, so a one-character target makes a buffer smaller than sizeof the structure, and the system rejects it as invalid. Taking the max of the two sizes fixes that for short names and leaves longer ones unchanged. It is cheaper than special-casing the length. A test should rename to a single-letter name.

On the Destination side, the probe name no longer comes from mkstemp's XXXXXX. It is built from RandomBytes as hex with the run's hidden prefix, so the next scan still cleans up leftovers. It is created with CreateExclusive and removed with RemoveFile relative to the opened folder. DestinationFolder's other raw calls are also being moved onto the fs layer, and the remaining ones still need checking.